A search over a list of ten rows or fewer runs with no progress dialog and cannot be cancelled. A few large or slow files can still take a long time, and the window just hangs. Every search should open its dialog after the usual delay, however short the list, and should stop when the session ends.

Today FindMatchingRows sets shown only when count exceeds kFewRows. When shown is false, it never calls BeginRun, never pumps messages, never steps the bar and never checks for cancel. So a short list of slow files freezes the UI, and a session ending in the middle of the search goes unnoticed. The fix is to drop the row threshold and rely on searchDialogDelay alone. I could keep the threshold and lower it, but a row count says nothing about file size, so only time is a fair measure.

Each row with a record now calls ShowRunLines before PumpRunWhenDue. The dialog then opens showing the current row's lines, and PumpRunWhenDue does nothing until it is open. The loop stops on RunStopped, which is also true once the session is ending, instead of on RunCancelled. OnSelectDuplicates needs the same treatment. A test should check two things: a two-row search whose files are slow opens the dialog after the delay and can be cancelled, and a fast short search finishes without the dialog ever appearing.